Enumerating a volume today funnels every batch the walker reads through one thread, so the sink on the caller's side becomes the bottleneck on large volumes. We want each walking thread to hand over its own entries directly, with cancellation still honoured promptly.

VolumeWalker::walk runs several worker threads. Each of them publishes its full batches into a shared queue that waits while too many are ready, and the single calling thread drains that queue into the VolumeEntrySink. The reading is parallel but the consuming is serial. I want a second entry point, walkParallel, that takes a VolumeEntryConsumer. Each worker would then call consume with its own slot, so a consumer can keep one buffer per slot and need no lock. I won't write a second walker. Both public methods will forward to one private run that takes either a sink or a consumer pointer, and Shared chooses a delivery path depending on whether a consumer is set. Because publish, readFolder and worker need to know the slot, they will take it as a parameter.

There are edge cases. If consume throws, only the first exception is kept in consumerError, the walk halts, and run probably has to rethrow it once the threads are joined. Cancellation has to be checked by every thread before it starts each folder, and again after each delivered batch. Each slot must have finish called on its own thread, also when the walk fails. Tests should check that the root arrives first in slot 0, that the entry totals match a serial walk, that an exception thrown by the consumer reaches the caller, and that cancelling stops the walk early.